When another program holds the event store locked at shutdown, the console waits on every statement for the full lock timeout and then throws away the events it had not yet written, saying nothing about it. Those events include alarms, so after a restart the alarm queue comes back incomplete. Shutdown should wait no longer than it is allowed to. Events it could not write should be kept aside and written into the store first on the next start, without duplicates. The operator should be told. Numbering should also be able to continue above the highest stored event.

Today `Open` calls `sqlite3_busy_timeout(db_, 2000)`, so any statement that meets another program's lock sleeps for up to two seconds before failing. At shutdown, commit, rollback and anything else the sink does each pay that wait in turn. Nothing outside the connection can cut it short. When the final commit fails, the sink rolls back and simply counts the batch as dropped. The store itself only accepts a live `Event` through `Insert`. It has no way to take a row that another store already holds, and no way to read all rows back in order.

I want the wait to have two limits. One is the usual per-statement patience, which I name `kBusyWaitMs` at 2000 so the sink can reuse it. The other is an absolute deadline set when the process is ending. I replace the timeout with a busy handler, `BusyWait`. At `count == 0` it records when the current statement first met the lock. It gives up at the earlier of that time plus `kBusyWaitMs` and `giveUpAt_`. `giveUpAt_` is atomic and starts at `INT64_MAX`, so `GiveUpWaitingAt` can be called from any thread. The handler sleeps in steps of at most 10 ms instead of one long sleep, so a deadline set in the middle of a wait is noticed quickly. Both times come from `CLOCK_MONOTONIC` in milliseconds, which is why I include `<time.h>` and `<algorithm>`. The built-in timeout cannot do any of this, because its length is fixed when it is set.

To carry the unwritten events across a restart, the sink writes them to a side store and reads them back on the next start. For that I split `Insert` in two. `Insert` now builds a `StoredEvent` from the `Event`: the kind's name, the class, and the raw frame copied when a message is present. It forces the role to `kAcknowledgementRole` for `AlarmAcknowledged`, then hands the row to a new `InsertStored`. `InsertStored` binds everything from the stored row and decides whether a row is an acknowledgement by its role rather than by an `EventKind`. A stored row no longer has the enum, and this keeps the `CASE` that inherits the alarm key for role 3 working for rows that come back from the side file. One small difference: the blob is now bound only when the frame is non-empty, so a message with an empty raw frame leaves that column unbound.

`AllInOrder` reads every row ordered by `id`, so the side file replays in the order it was written. The `id` itself is not carried over. `Holds` answers whether a row with the same seq, time and kind already exists. That covers a crash after the moved rows are committed but before the side file is unlinked, so that case does not write the rows twice. It uses a prepared `holds_` statement, which `Finalize` must now finalize as well. If the prepare fails, `Holds` returns false, so the row is written again rather than lost. `HighestSeq` returns `max(seq)`, or 0 for an empty store or a NULL result. With it, a damaged sequence file can be replaced by numbering that continues above what is stored.

The sink, the header (atomic member, `busySince_`, declarations) and the console's startup numbering all change together with this. I still need to check that nothing else relied on `Insert` reading `event.kind` directly.

Tests should cover several things. A store locked by another connection at shutdown must leave its queued events in the side file, tell the operator, and bring them back on the next start. The second start must not duplicate rows that were already committed. A damaged sequence file must lead to numbering above the store's highest seq, with the message that says so. Acknowledgements that go through the new path must still mark the right alarms, including when the same alarm is acknowledged a second time.